A finished tcp, udp or latency run can only be held to fixed limits. It cannot be checked against an earlier saved --json result, so a slowdown relative to a known-good run goes unnoticed in CI. A run should accept a baseline result and report each figure that regressed as a limit breach, with the matching exit status. Two saved results should also be comparable directly with `compare`.

Today RunTestCommand ends by folding LostStdout into strOutputError. It then writes the JUnit report, ends the live output and prints the JSON. The streaming path's Report does the same steps in the same order. Limit breaches come only from the fixed limits, so there is nowhere to hang "worse than the baseline". I want one helper, JudgeRunBaseline. It takes the run's limits and its ToJson result and calls JudgeBaseline. It says why a comparison failed, adds that reason to strError, says each breach, and appends the breaches to the result's runBreaches. It lives next to LostStdout in the commands file so both the one-shot and streaming paths call it. The latency JudgeLimits then merges runBreaches with its own.

The call has to come after LostStdout but before the JUnit report, so the report and the exit code both see the regressions. An empty baseline should probably give no message and no breaches; JudgeBaseline needs a look to confirm that. I also need the Compare case in RunCommand's switch dispatching to RunCompareCommand. Tests should cover a few things. A regression beyond the noise should fail the run and appear in JUnit. A result that cannot be compared should report the reason and not be silently passed. A baseline that differs within noise should yield no breach.